The account of a BOM window's search recomputes everything itself. It makes a second full walk from the window's top line even when the caller has just run that same search. The second walk doubles the cost of explaining a large window. It can also tell a different story from the search the user actually watched if anything moved in between. A caller that draws the search and has asked, through `KEP_EXPLAIN_KEEP_NEXT_WALK`, for the next walk to be kept should get an account of that very walk. The text and JSON should stay the same as now.

Today `explain_window` settles on a top line. When the query names a window, that is the window's top line. It then always calls `record_window(top, &record)` and builds `Objects` from `record.nodes.head`, so the lines with a box are whatever this fresh walk finds. The search's own walk in `collect_lines` already went through the same lines with `kep_get_lines_with_bbox`. Elsewhere a keeper is being set up that records that walk with the window recorder and hands it over. The account only has to pick it up instead of walking again.

I will ask for the kept walk with `take_kept_walk`, passing the query's window, or `NULLTAG` when there is no query. I take it before the top line is resolved, so that a stale keep is consumed either way; the keep side still needs a look to confirm that. A kept walk always started from the window's top line. So if the window turns out to have no top line and the account falls back to the line's own top, the kept walk describes a different start and I drop it. Only when nothing is kept do I fill a local `WindowRecord` through `record_window`, with the same error return as before. From there a reference to whichever record is in use serves the rest, since `append_line` takes box lookups out of the record and a kept record is used only once anyway.

The kept walk's lines do not arrive as a node list. They arrive as `kept_tags` with copies of their `kep_object3d_t` in `kept_objects`, in parallel. So `Objects` now takes the whole record. It adds the kept pairs, pointing into `kept_objects` (which must not be resized afterwards), then any nodes, and sorts stably by tag as before. I considered rebuilding a node list from the kept arrays so that `Objects` stays unchanged. That would mean allocating and owning nodes for no gain, when the entries are only a tag and a pointer.

While I am in `append_line`, each overlap verdict builds its text from several temporary strings through `verdict_text`. For a window with many lines and verdicts that is a lot of short-lived allocation. I will pass one `Str words` buffer from the loop in `explain_window`, assign the "against … (A, enlarged by delta): " prefix into it, and let `append_verdict_text` append the verdict. The buffer keeps its capacity from line to line. `append_named` still receives the same text, so the output should not change.

Tests should pin down several things. After keeping the next walk and running the search on a window, the window account lists the same lines, boxes and walk status as the search saw. A second account with no new keep walks afresh and matches. A keep for one window is not used for an account of another, and a query without a window ignores any kept walk. A window with no top line falls back to walking from the line's top. A failed or unrecorded keep leaves the account to walk itself. The verdict text for "against A" entries should also stay byte-for-byte identical to the current output.